The log and snag forms each run the same correlation steps on their own: they check that there are enough adjacent-unit pairs, show "Too few pairs" otherwise, then compute r. The two copies can drift apart. I want one shared place for this rule and message, with each form keeping its own result text.

Today frmMainLog::cmdCorrelation_Click builds CorrelationPairs with adjacentPairs. If there are fewer than MinimumCorrelationPairs rows, it shows the "At least three pairs…" message with the title "Too few pairs" and returns. Otherwise it calls CorrelationCoefficient(CorrelationPairs, -1, -1, 0) and shows logCorrelationText(r). frmMainSnag does the same thing with correlationResultText. I will put the check, the message and the coefficient call into one helper next to adjacentPairs and MinimumCorrelationPairs. It returns std::optional<double>, and nullopt means it has already told the user.

I am not passing the result formatter into the helper. Each form formats r differently, and keeping the optional lets each call site stay a one-line if. The helper's comment must say that it shows the prompt itself, because callers rely on that. Tests should pin three cases: with exactly MinimumCorrelationPairs rows r is computed, with one fewer the message is shown and nothing is returned, and r matches a direct CorrelationCoefficient call.